In the About dialog, auto-sized single-line labels sometimes clip the last pixel or so of their text. The measured width can be slightly narrower than what actually gets drawn. Each label should show its full text. A label that would otherwise extend past the dialog's client area should stop at the client edge.

LabelSize returns kWrappedBox for wrapped labels. For every other label it measures the text with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, then returns exactly rect.right by rect.bottom. A label created at that exact width leaves no slack. Glyph overhang, such as italic or bold tails and the last character's right bearing, can draw a pixel past the computed width, and the static control then clips it. I prefer padding the width by a few pixels over switching to a different measuring call such as GetTextExtentPoint32 or ABC widths. Padding is simple and covers both fonts we create with CreateFormFont.

Padding can push a label whose text nearly fills the dialog past the client edge. So I cap the width at kClientWidth minus label.left and use std::min<LONG>, which needs the algorithm header. The height stays as measured. A test should check that a short label gets its measured width plus the padding. It should also check that a label near the right edge is clamped to kClientWidth minus its left, and that wrapped labels still get kWrappedBox.